The about box's comment on its fixed design size says only that sizes are logical pixels and mentions nothing about its font height. The same rule applies to font heights and they are not rescaled by the window font's "0" either. The comment should state this, matching the main form's wording, so nobody adds font-based rescaling by mistake.

The TAboutBox constructor sets up the UI, sets its dialog window flags, and calls setFixedSize(367, 262). A comment there explains that design sizes are logical pixels, which Qt already scales by the device pixel ratio, so the window font's "0" does not rescale them. The dialog's font height is a design value too and is treated the same way, but the comment talks only about sizes. A reader could then think the font still needs rescaling by the "0" height. The main form's constructor comment is being broadened in the same way, to cover positions, sizes and the font heights set below it.

This is a comment-only change. I extend the sentence to name both the design's size and its font height as logical pixels. I keep setFixedSize, the window flags and the WA_QuitOnClose setting exactly as they are. Nothing can change at run time, so there is nothing new for a test to pin down. I still need to check that the wording matches the main form's comment.